When a bracketed power such as "(3)(4)^5" is drawn in two pieces, the first piece's base ("(3) (4") contains a '(' whose ')' only arrives with the second piece. Today DrawPower hands that base to the formula drawer, which treats it as a malformed formula and reports a missing bracket. Such a base should instead render as plain text, with the exponent raised right after it.

Right now DrawPower checks whether the base is a fraction, bracketed or plain. Anything else goes to DrawFormula, which sees the unbalanced '(' in something like "(3) (4" and shows the missing-bracket message instead of the text. The caller is drawing half a power on purpose, so the bracket is not missing. It is just drawn later. I add a second branch before the DrawFormula fallback, after the fraction handling. It counts bracket depth, ignoring a ')' when the depth is zero, and reports true only if a '(' is still open at the end. In that case it puts the base as plain text and takes its size from canvas.textExtent. A balanced or plain base still goes down the old path. A stray ')' is not treated as an opener. I considered relaxing DrawFormula itself, but that would hide real input errors everywhere.

The header comment for DrawPower needs to mention this behaviour. A test should cover the base "(3) (4" with exponent "5". It should check that the base is drawn as a single text call, the exponent is raised just after it, and the returned width and size come out without any bracket message.